The tests that seed or check stored settings spell every section and key name as a literal, such as "Properties", "CommPort", "Handshaking", "Font" and "FontName". The production code already reads and writes these names through the shared SettingsKeys constants. So a key that is renamed in one place can silently drift from the other, and the tests would keep passing against a name the program no longer uses. The tests should use the same key names as the program. The places that look those keys up should also be less cluttered, so the stored-settings logic is easier to read.

Right now storedFont and applyStoredPortSettings build every section and key name by wrapping a SettingsKeys constant in QString::fromLatin1 before passing it to store.value. The same pattern appears in PortSettings::save when it writes the chosen settings, port number and handshaking code back under the Properties section. The tests do not touch these constants. They write "Properties"/"Settings", "Font"/"FontSize" and the rest as QStringLiteral, so the link between what a test seeds and what the code reads depends on two copies of each string staying equal by hand.

I want the tests to include the settings-keys header and pass the constants straight to MemorySettingsStore::setValue and value. For that to read cleanly, the constants should convert to QString on their own, and I still need to confirm whether that needs an adjustment in the header. Once they do, the explicit fromLatin1 wrapping in production adds nothing, so I can simplify those call sites to a plain QString(SettingsKeys::kX) construction at the same time. I could leave production alone and only touch the tests. But having two spellings of the same conversion in the project invites the next reader to wonder whether they differ, and that is worse than one uniform form.

The behaviour must not move. The default for the font name stays "Arial" and the default size string stays "14". The size check still keeps 14 unless the parsed value is between 4 and 200 inclusive. The port and flow parsing keep their 16-bit and 32-bit ranges, and echo is still read last from the Properties section. Only the way the key strings are produced changes. In the port and terminal-window tests, every literal section and key becomes its constant, and that includes the Ports section used by the port-map test.

The existing tests are the check here. The stored-settings, stored-numbers, stored-font and save tests already assert on the values read back. If they pass while seeding through the constants, that shows the read and write paths agree on the names. The terminal-window load and properties-save tests add the same guarantee end to end. I should still search the rest of the project for remaining literal key names or fromLatin1 wrappers around SettingsKeys so no copy is left behind.